Two things in the net client tests are not pinned down. One is who receives the start of a game: every living person of the game should get it, and a session that only watches should not. The other is whether a state left by the first person can be given back to him like anybody's. Both need a test so that a regression in either path shows up.

The receive-block tests cover malformed and trailing-byte blocks, but nothing checks where SendStart goes. I want a test that sends the start from the server and delivers it. The assertions are that s1.sent holds two Start blocks and that no send targets id 4, the watching session. The client is already playing, so the start that reaches it should be passed over and model.phase should stay Playing. That counts as an edge case too, since a late start must not reset a game in progress. The test depends on the fixture having exactly two living persons besides the server plus one watcher. I should check that against the fixture setup before relying on the count of 2.

In the same test I want to hand seat 1 back. I'll mark mGos[1].Human as 0 and record "Player1" in model.dropped. Then an EncodeRejoined(1, 1) received from id 1 should come back Applied and restore Human to 1. Seat 1 and person 1 are the lowest ids, so an off-by-one or a "zero means nobody" check would probably break here first. The test needs the rejoined_block header included.